Every window of the game repeats the same set-up in its constructor: delete on close, object name, title, client size, fixed or resizable, the Japanese dialog font, the pink back colour, and the white button style. Each window also keeps its own copy of the dark red used for messages and callouts. I want one shared way for a window to declare these settings, so the windows stay consistent and no longer drift apart.

Today FrmAbout and Form1 each call setAttribute(Qt::WA_DeleteOnClose), setObjectName, setWindowTitle, setFixedSize, setFont(ControlFont("MS UI Gothic", 9, false)) and SetBackColour with kDialogBackColour. FrmAbout also places its client area with setGeometry and applies WhiteButtonStyle(). The red "&H000000C0&" is defined twice: as kMessageColour in Form1 and as kRedBoxColour in Form2. I'll declare in the shared header a plain struct of settings whose defaults describe an ordinary dialog: the dialog font, the pink back colour, fixed size, no white buttons, and deleted on close. I'll add one function that applies the struct. Designated initialisers then let each window state only the fields where it differs. I prefer this to a base window class because the windows already pass different Qt flags to QWidget, and a struct leaves that alone. The red becomes kMessageRedColour beside kDialogBackColour, and the font gets its own DialogFont().

There are some edge cases. The top-left is optional, because Form1 lets the system place it. A sizable window gets resize instead of setFixedSize. A null backColour or an empty font leaves the system's defaults in place. A null name does not crash QString::fromLatin1, which gives a null string for it, so that needs no check. The header needs QSize. It may also need <optional> if nothing else in the header already pulls it in. Form2 also needs to switch over to the shared red. A test should confirm that a default set-up gives a fixed size, WA_DeleteOnClose, the pink palette and the MS UI Gothic 9 font. It should also confirm that clientTopLeft sets the position, and that sizable leaves the minimum and maximum sizes free.